XPM files written by netpbm's ppmtoxpm and by ImageMagick sometimes name their colours from the X11 colour database (Navy, gray50, DimGray and similar) rather than giving hex values. Nothing checks that our XPM loader reads such named colours as the right RGB values. That coverage is wanted so that files from these common tools show the colours the tools meant.

The existing XPM oracle tests check that ImageMagick's own files decode as ImageMagick shows them, and that our files load in the other tools. None of them produce a file whose colour table uses X11 colour names instead of hex. If our name table were missing an entry or disagreed on a value, a file from ppmtoxpm or convert could load with wrong colours and no test would catch it. I am adding a test that builds a 6 by 2 RgbImage from colours that sit exactly in the X11 database. These are navy (0,0,128), gray50 (127,127,127), dim gray (105,105,105), midnight blue (25,25,112), white and steel blue (70,130,180). The test cycles them across the pixels so every colour appears in both rows.

The test runs each tool on the same picture with MakeFileWithTool, inside a SCOPED_TRACE so a failure names the tool. ppmtoxpm gets -name and writes to standard output. ImageMagick gets {in} and {out}. For both, the result from LoadXPM3 must equal the original picture exactly. I compare against the source pixels rather than against a tool's own decoding, because the point is that the name resolves to the true RGB value. The test returns early when either oracle is missing, as the sibling tests do. The test alone cannot show that every tool writes every one of these colours by name.